When the host downloads a burst of many small files, too much time goes into handing them from one stage to the next. Each file that passes its digest check goes to the store writer by itself. Each store result and each digest mismatch reaches the download engine as its own callback, and each callback takes the inbox lock and wakes the curl loop. With thousands of tiny files a second, this per-item overhead dominates. Small files should move through checking, writing and reporting in groups, while every file still gets exactly one result.

Today StoreWriter::Submit takes a single StoreItem. It locks mu_, adds the item's size to pendingBytes_, pushes it and notifies. Run already collects a batch from the queue and hands it to WriteBatch, and that function already tries to store memory items together with PutEntries. But WriteBatch calls done_ once per item: once for each file-path item from WriteOne, and once for each memory item, either as StoreResult::Stored or through a fallback WriteOne. On the engine side, each done_ call locks inboxMu_ and calls curl_multi_wakeup. The writer itself batches, but its producers and its consumer work one item at a time.

I mean to make the interface carry vectors at both ends. Submit takes a vector of items. It returns early if the vector is empty, so a checker round with no matches does not lock or notify, and otherwise it enqueues all items under one lock with one notify. WriteBatch collects results into a caller-provided Results vector, which I add as a public alias for std::vector<StoreResult>. Run calls done_ once per batch, after WriteBatch and before it subtracts the written bytes. One alternative is to keep per-item callbacks and have the engine coalesce its wakeups. That would still take the lock once per result, and it would leave the checker submitting one item at a time, so I prefer batching across the interface itself.

This has to land together with the other code. The DigestChecker constructor and failed_ change to take Results. Its Run loop takes a share of the queue each round, clamped between 1 and a cap, checks the digests, submits the matched items in one call and reports the mismatches in one call. The engine's deliver lambda moves every result into storeResults_ under a single lock and then wakes curl once. The comment on done_ in the header should now say it receives the results of each round.

Edge cases: a batch can hold only file-path items, in which case memoryItems is empty and WriteBatch returns early. The results collected so far must still reach done_, and they do, because Run calls it after WriteBatch returns. Run probably calls done_ with an empty vector only if a batch is empty. Tests should check three things: every submitted item yields exactly one result, a mixed batch of file and memory items reports all of them, and pendingBytes returns to zero after a multi-item Submit.